When a large buffer falls short, the new storage it gets has exactly the requested room. So when the next round's grid is a few per cent larger, the buffer is reallocated and the pages already written are lost. The short buffer is also just dropped and never made available for reuse. A slightly larger grid should keep its storage, and a buffer that must grow much further should be given back so later reservations can reuse it.

ReserveLarge returns early when the capacity suffices. Otherwise it swaps v with an empty vector, which frees the old storage outright. It then searches the shelf for a given-back buffer with enough room, and failing that it reserves exactly count elements and advises large pages on them. A grid that grows a little each round therefore reallocates every time. The freed buffer never reaches the shelf, even though a later, smaller request could have used it.

My plan is to give each fresh shelved-size allocation an eighth more room. Room that is never written costs no memory, and a small growth then stays in place. The short buffer goes back through ReleaseLarge, which is declared before ReserveLarge so it can be called there. The hand-back has to happen after the shelf search: if it ran first, the search could pick up that very buffer, which is too small for this request. A scope guard does this.

The test should pin down both behaviours. 9 MiB growing to 10 MiB keeps the same data pointer. Growing to 40 MiB moves the data, and a later 9 MiB reservation gets the original storage back.